The fake scenario host used in tests always reports its locations folder as the root's "Locations" subfolder. Tests cannot point location lookups at some other directory, for example one outside the root or with a different layout, so code that reads locations from a host-supplied path goes untested. The fake should allow an explicit locations folder while keeping today's default.

Right now FakeScenarioHost takes only a root string, and LocationsDirectory() returns root_ plus "/Locations\\". The save and scenario directories are derived from the root the same way. A test that wants locations somewhere else has no way to ask for it. I plan to add an optional second constructor argument that defaults to empty and store it in a public member, `locations`. LocationsDirectory() returns that value when it is non-empty and otherwise falls back to the root-derived path. Defaulting the argument means every existing `FakeScenarioHost(root)` call keeps working unchanged. Making the member public matches the other public state (`records`, `loaded`, `calls`), so a test can also change it after construction.

An empty string means "use the default". So a test cannot ask for an empty locations directory, and I can live with that. The given folder is returned exactly as passed, with nothing appended, so callers must include any trailing separator they need. Tests should check both the default path and an explicit folder that reaches the location-reading code.